The generic Table layer in data/ depends on the roster's Schema just to check server tables when they open, so data cannot stand alone. Move the roster-specific files (Schema, DataModule, RecordRules, SafetyCopy) under roster/model. The shared roster tables must still refuse a server table that is missing what they rely on.

Today Table::open includes "data/Schema.h" and, whenever server_ is set, calls schema::checkServerTable(*db, tableName_, name_) before shape_.open. That check is about the roster's own tables: a field, its version, the trigger. So a generic table class reaches into one application's schema. Once Schema.h moves to roster/model, data would depend upward on roster. I'd rather not move Table as well, or add a virtual subclass. Instead, Table takes an optional ServerCheck, a std::function over the connection, the table name and the label, and runs it only when server_ is set and a check is present. It still runs before shape_.open. With no check, a server table opens without one.

The owner, TDataModule1, installs halvenna::schema::checkServerTable on tbMemberMaster, tbContents and tbAccount. It leaves tbPrintMember out, which probably matches the old behaviour for that table, but I still need to look. Every include of data/Schema.h, DataModule.h and RecordRules.h in the app, benches and tests moves to roster/model. Tests should pin down three things. A data module's server table that lacks the trigger is still refused on open. A bare Table with no check opens fine. A throwing check leaves db_ unset.